Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, short switch cases, constructor initialisers, brace initialisers and include groups are laid out inconsistently, and long German message strings are wrapped in different styles from file to file. Running the formatter produces a large unrelated diff, which hides real changes in review. Bring these files into the formatter's layout, so that running it again changes nothing. Behaviour, error numbers and every user-visible message text must stay exactly as they are.

The file builds German error texts for failed reads and writes. ErrorText, Refused, NotAFile, UnkeptText and MetadataRefusal compose messages from QStringLiteral pieces. ReadRest reads a file in pieces, and FileReplace::Commit maps a failed ReplaceStep to a thrown error. The logic is fine, but the layout is hand-made. The ReadPiece call in ReadRest and the folder case in NotAFile run past the column limit, which looks like 100. Ternaries are aligned under the question mark, and the case labels in Commit and UnkeptText take two lines each. The FileReplace constructor puts both initialisers on one line. The test files drift the same way: `rlimit old_ {}`, `QStringList {name}`, includes split into hand-chosen groups, and long boolean expressions that overflow the limit.

I could hand-fix only the overlong lines, but that leaves the rest inconsistent, and the next person who runs the formatter gets the noise anyway. Wrapping regions in formatter-off markers or raising the limit would also go against the settings rather than follow them. So I run the formatter over each affected file and accept what it produces. That means short case labels on one line, one constructor initialiser per line, binary operators such as `|` and `||` leading the continuation line, no space before brace initialisers, and long QStringLiteral arguments broken right after the opening parenthesis.

The main risk is in the string literals. Adjacent literals must stay separate tokens exactly where they were split. This matters most in the test row "BOM and umlauts": there "\xC3\x9F" is followed by a separate "e", and joining them would let the hex escape swallow the `e` and change the bytes. The formatter only moves whitespace between tokens, so the split survives, but I check that row by eye. The „“ quotes and umlauts are multibyte, so the formatter's column count may differ from what an editor shows. That is cosmetic only.

Include sorting is the other thing to watch. The formatter merges the standard headers `<optional>` and `<vector>` into the system block and moves "util/WholeFile.h" below the test support headers. If any header quietly depends on another being included first, the build will tell me. Each header should include what it uses, so this probably compiles unchanged, but I build everything to confirm.

Nothing else in the logic moves. Refusal numbers still come from NumberOfKind or the recorded errno. The remedy text for a Group part is still replaced inside the loop, and Commit still throws FolderError, NotSafeYet or SystemError for the same steps. The other touched files, the htaccess rewrite helper, its tests and the tests for this file, get the same treatment. Their Refused helper and RequirePage messages keep the same wording.

For verification, the existing tests are the test. They compare full message texts such as LeadsOutRemedy and RetryRemedy, and the exact bytes written for rows like "every byte value", so any accidental change to a literal would fail them. After that I run the formatter a second time and expect no further changes. If the project has a format check in its build, it should now pass on these files.